A print-job file can hold a paper near the five-metre limit that reads fine, yet writing that paper back and reading it again is refused as too large. A paper we accept once should always survive a write-and-read round trip, so the size limit needs to hold steady across it.

Today readPrintJob checks the raw width and height in hundredths of a millimetre. It refuses anything not positive, above kMaxPaperHundredthsMm, or converting to under one page unit. Only then does it convert both sides with units::fromHundredthsMm. The conversion rounds, so a side just under the hundredths limit becomes the largest page-unit size. When that size is written back, it probably turns into a hundredths value slightly over 500000, and the next read refuses it. The limit lives in the wrong unit. I will express it in page units as kMaxPaperUnits, 18898, which is five metres, and compare the converted sizes against it. The below-one-pixel check then runs on the same converted sizes.

I will convert each side once, and only when it is positive, treating non-positive sides as zero so they fail the lower bound. The converted values feed paper.size directly, so the conversion is not repeated. Very large raw values, such as 600000, now reach fromHundredthsMm. I still need to confirm it cannot overflow on them. The error text keeps quoting the raw w and h. Tests should pin down three cases. A value like 500010 reads as kMaxPaperUnits wide and survives writePrintJob followed by readPrintJob unchanged. A value like 500024 is refused. The existing zero, negative, six-metre and sub-pixel cases still fail with the same message.